The gel-on-mesh demo draws its picture with a host-side oblique projection of its own, not through the engine. It collects every mesh edge itself and plots the gel's saved positions from a fixed angle. The other demo already draws through the engine's camera, and the polygon mesh can now be drawn through a camera too, with back faces culled. The ramp picture should also come from the engine's camera, with the mesh edges behind the gel's links in each panel. The run should fail unless the mesh and gel were actually drawn in full and inside the window, so that the mesh drawing path is exercised and checked.

Today GelOnMesh builds the mesh with BuildMesh, which also walks the grid of nx by nz points and pushes both ends of every horizontal and vertical edge into a vector of ZVECTORs. Each picture frame becomes an ObliquePanel that carries the gel's current node positions and a copy of that edge list. WriteObliqueSvg then projects everything on the host side. None of this touches CZLCamera or the mesh's own drawing, so the new CZLGeoObject::iterateL2 goes untested in the demo. The drop scene already draws through the engine: FrontCamera writes a camera record, fixes the gel link mode and reads it back, and DrawLink turns each link into window pixels of the current stroke.

I want the ramp to reuse that machinery rather than copy it. FrontCamera hardcodes the scene box, the focus, the focus mask 4 and the eye height. I'll turn it into SceneCamera(boxHalf, focusMask, focus, eyeHeight) and keep FrontCamera as a one-line wrapper with the old values, so the drop scene behaves as before. DrawLink's body also holds the pixel conversion, the InWindow check and the push into the stroke. I'll move that into AddLine, taking two ZVECTOR2 pointers. The gel callback and a new mesh callback each then forward to it, since their signatures differ only in the owner type. A mesh-specific copy of the conversion would drift from the gel one, so one shared routine is better.

For the ramp camera I frame a smaller box of half-size 0.65. I focus on x and y (mask 2|4) over the middle of the mesh and raise the eye to 1.1 so it looks down. SceneCamera can return null when no temporary file is available, and GelOnMesh must report that and return 1 rather than dereference it. Each panel gets two strokes: grey mesh edges first so they sit behind the gel's links, then the gel in its own colour. The Drawing keeps a raw pointer to the stroke in progress. I therefore reserve room for both strokes before pushing, so the second push_back cannot reallocate and leave that pointer dangling. g_drawing is cleared after both passes. The camera is deleted before the SVG is written.

BuildMesh no longer needs the edge coordinates, only their count for the check: (nx−1)·nz horizontal plus nx·(nz−1) vertical. This relies on iterateL2 reporting each edge of the visible faces once, which its declaration says. It also relies on the quads sharing edges by point index, which holds since they are built from point(i,k) indices. The oblique_picture.h include goes away, and the output goes through WritePanelsSvg with the panel width and height as a single row of panels.

Edge cases: cull is 1, so faces turned away are skipped. Seen from above, every upward-facing quad should face the camera. If the winding or the eye placement were wrong, the mesh count would come up short. Ends outside the window are counted across both strokes. A gel that slid out of frame would show up there, as would a badly framed view.

The test is the exit code. The run passes only if meshEdges equals edges times the number of panels, at least one link was drawn, and no end fell outside its window. These join the existing finite, not-through, slid and at-rest conditions. I'll also print the counts, so a failure shows which part fell short.